Every texture backend repeats the same opening of create(), which stores name, size, flags and memory pool, and the same missing-picture handling in build(): log, warning message, fallback pattern. The copies can drift apart, and the Direct3D 8 one already spells the pool differently. One shared version should serve every backend, with unchanged behaviour.

In the Direct3D 8 texture, create() assigns name, width, height and flags. It then picks the pool: D3DPOOL_SYSTEMMEM when TEXTURE_COMPRESS is set, otherwise D3DPOOL_MANAGED. After that it releases device textures and sizes the levels. build() checks for null pixels, writes "missing texture: " plus the name to diagLog, shows "Texture pointer zero" as a warning, and calls buildFallback. Another backend has the same two blocks, so I am moving both into protected helpers on the base Texture. The message and diag headers then live in the shared source. Keeping the helpers protected, next to buildFallback, keeps them internal.

The one real difference is the pool. The shared helper writes TEXTURE_POOL_SYSTEM or TEXTURE_POOL_MANAGED, not the D3D enums. I still need to check how the Direct3D 8 code uses pool when it creates device textures, so a compressed texture still lands in system memory. A test should cover a build() with no pixels, which must produce the fallback and the warning once. It should also check that compressed and uncompressed creates end up in the same pool as before.